When a preset is loaded, a setting pasted or an earlier state restored while a dial keeps its own value, nothing on the dial says so. The user sees a value that differs from what they asked for, with no hint of why. The dial should carry a visible mark in every look, plus a tooltip and accessible explanation, until its value is next set or sent. The settings window also needs to know when a user's turn of a dial is over. Today it has no clean point at which to treat a drag, a key turn or a run of wheel steps as one finished change.

ArcDial already has one mark. setOffPedal and clearOffPedal keep a flag and a detail string, fold "not on the pedal" into the accessible description and the rich-text tooltip, and change the drawing. The new case is a different one. The value here is not off the pedal. The dial kept its own value when something asked for another, probably because the user was turning it at the time. I want this as its own state, with its own text, so the two can show together and be cleared apart. setNotTaken takes a reason, and clearNotTaken removes it. I store the reason itself and read "is it set" as "is the string non-empty", so there is no separate bool to keep in step.

For the drawing, the off-pedal mark uses the ring and the gap at the bottom. The new mark is a small flag in the top right corner, so the two do not overlap. It is amber, and it must stand out from each look's background at 3:1 or more. I expose the colour as drawn so a test can check that contrast in every look. Both marks move into one paintMarks helper, which keeps paintEvent readable. The reason also has to go into updateDescription and toolTipText next to the off-pedal text.

The owner also needs to know when a turn ends. angleChanged fires at every step, and a drag currently just resets m_gesture on release with nothing else said. So I add a turnEnded signal and cover each input. On mouse release it fires only if the gesture was a drag, since a press without a drag turned nothing. On key release it fires for the turning keys only, and only when the release is not an auto-repeat. A held key sends repeated presses and releases, and I want one end when it is finally let go. The wheel has no release at all, so each wheel step restarts a single-shot QTimer of WheelPauseMs, 400 ms, and its timeout emits turnEnded. A value set through assistive technology counts as a whole turn by itself.

On the window side, enterDialValue has to clear the mark before it sets and sends the value. It should drop the dial from whatever tracks turns under way, and report what it sent. A markNotTaken pass hands each dial its reason, or an empty one.

Tests should pin down that a turn ends exactly once for a clicked key, a key held down, a drag and a wheel burst. A press without a drag, or an unrelated key, should give zero ends. For the mark, a test should check that the tooltip and description carry the reason and that clearing restores them. It should also check the drawing changes, and that the flag's colour meets 3:1 against the background in each look.